The disk tile cache handles leftover temporaries by age alone. Trim deletes any temporary older than an hour, even one that a slow but live writer is still filling, and it keeps a killed writer's temporary for that whole hour. Live temporaries also do not count toward the size bound. Loading packs has its own problems: a FIFO named like a pack stops the loader for good, and a pack whose footer claims a huge index is read into memory. I want dead writers' leftovers cleared promptly, live writes left alone and counted, and bad pack files skipped without harm.

Today Trim walks the cache folder and skips anything that is not a regular file. It deletes entries from the old one-file-per-tile scheme, and deletes ".tmp-" files once their modification time is more than kAbandonedSeconds (3600) old. Any other temporary is skipped without being counted, so only packs add to the total. An hour stands in for "the writer is dead", and it is wrong both ways. A writer that takes longer than that has its file deleted under it by another process's Trim. A writer that was killed a minute ago leaves a file that uses space and is not counted against the bound.

I can make this exact with an advisory lock. In Keep, right after the temporary is created, the writer takes a non-blocking exclusive flock on its descriptor. The lock lasts until the pack is in place or the process ends, so a killed writer's lock goes away with it. Trim asks a helper, WriterGone, about each temporary. The helper opens the file with O_NOFOLLOW and O_NONBLOCK and tries its own non-blocking exclusive flock. If that fails with EWOULDBLOCK, a writer is alive and the file stays. A probe that succeeds is released again by close. Because the probe uses its own open file description, a temporary that Trim's own process is writing still shows as held.

There is a gap between creating the temporary and locking it. During that gap the file is unlocked even though its writer is alive. For that case I use the name, ".tmp-PID-N". If the file is unlocked and younger than kAbandonedSeconds, I parse the PID: it must be digits only, at most 9 of them, and greater than zero. I delete the file only if kill(pid, 0) fails with ESRCH. If the process still exists, or the PID has been reused, the file waits for the age limit, which is the same as today. Where flock is not supported, the probe's error is not EWOULDBLOCK, so the PID and the age decide. The writer ignores its own flock result for that reason. Temporaries that survive now add their st_size to the total, so live writes count against the bound. The header comment on Trim needs to say this.

In LoadPacksOnce, opening a pack name with a plain blocking open waits forever if the name is a FIFO. I add O_NONBLOCK, and the existing fstat check then rejects the FIFO as it rejects any other non-pack. The footer check is loose. It only requires indexOffset to be at least the magic size, count to be at most size / kIndexEntryBytes, and the index plus footer to reach the end of the file. In a large sparse file that still lets a forged count allocate a huge index vector. Every entry of a setting has the same size, the header plus the tile's pixel bytes. So I require count to be at most size / (entryBytes + kIndexEntryBytes), and indexOffset to equal the magic size plus count × entryBytes. The count then has to fill the file exactly before anything is allocated, and the first bound keeps the multiplication from overflowing.

This needs the tile size passed in. LoadPacksOnce gains a tileBytes parameter, the declaration in the header changes to match, and Find passes PixelBytes(key). The file also needs signal.h for kill and sys/file.h for flock. The comment on kAbandonedSeconds should say that only unlocked temporaries are aged out.

Tests should check several things. A temporary named after a dead PID is removed at once, while one that is held locked and backdated past an hour is kept. A young, unlocked temporary of a live PID is kept. Live temporaries count toward the bound, so Trim removes packs to make room. A FIFO with a pack's name does not hang loading, best checked in a forked child under an alarm. A pack whose footer's count and offset do not match the entry size exactly is passed over.